While the plot view waits for a calculation to finish, the keyboard is not handed back in the way the rest of the program expects. Because of this, kor_vxx run with /D never gets its view to start the Ornavux viewer. Running /D should reliably start the viewer.

In PlotView::StartCalculation, when the worker is still busy, the code calls waiter_->Wait with a predicate on worker_.Done(), then runs FinishCalculation and starts finishPoll_ if the worker is still running. Nothing around that wait deals with the keyboard. The wait probably spins its own loop, so whatever keyboard state the view depends on is not restored or passed on during that time. I think that is why the command that starts the viewer never takes effect in /D mode. The test for that mode currently gives up with GTEST_SKIP when no viewer appears, which hides the failure.

I plan to add a scoped KeyboardReturn guard that lives only for the duration of the Wait call. Its constructor and destructor then bracket exactly the blocking part, and the guard unwinds before FinishCalculation and the finishPoll_ start. I prefer a scoped guard to changing the waiter itself, because other callers of the waiter probably do not want this keyboard handling. What the guard does still needs checking in the new header. It should also behave correctly when Wait returns early.

The test should stop skipping and instead assert that viewers is non-empty once the solver is no longer running. Its existing checks on the viewer processes then have real work to do.